The sound-loading benchmark tool reports only how long a whole load takes, along with peak memory. Loading is about to hand a long sound to the player once its first piece is decoded, while the rest keeps decoding behind it. The `Load` mode should also show how soon a sound can start playing, as a median time to the first piece and how many frames that piece holds. Then the gain for long files can be measured and checked against the full load time.

Today `Load` calls `tavlinor::LoadSound(path, DeviceFormat{48000, 1})` `times` times. It times each call from start to return, keeps the last sound's frame count, sorts the times, and prints the median with VmHWM and VmPeak. Nothing it reports shows when playback could begin. With the new `Started` callback, that moment can differ a lot from the moment the load returns.

I'll pass an empty `Cancelled` and a callback. The callback records the time it fires and the frames present: `progress->state >> 1` when the sound has a progress, otherwise `Frames()` for a sound handed over whole. I start `first` at `start` and keep a second vector, `firstMs`, sorted and reported as a median next to the full median. If the load gives nothing, I record the end time as the first-piece time rather than `start`, so a failed run does not look instant. If a load succeeds but the callback never fires, `first` stays at `start`. That is acceptable as long as `LoadSound` always calls `started` for a sound it returns. The tests expect exactly one call for a short sound, but that assumption still needs a look. `firstFrames` is overwritten each time the callback fires, so it reports the value from the last run that started a sound, while `frames` reports the last run's.

There is no unit test for this tool. Running it on a short file and a long file should show the first-piece time close to the full time for the short one, and well below it for the long one, with fewer frames than the total. The longer output line only matters to anyone who parses it, which probably no one does.